When the "generate C++ output" setting is on, the generator run copies the sources into a C++ variant. If that copy fails, for example because a generated header cannot be read, nothing is reported. The run still ends as successful, and the user has an incomplete output directory with no hint that anything went wrong. A failed C++ copy should be logged as an error naming the output directory and the cause. It should count against the run so the run does not report success.

Step 27 of GeneratorMainHandler::generate calls GeneratorFactory::generateCppOutput(dir) and ignores the result. The registered hook has the type std::function<void(const QString &)>, so it has no way to report a failure. generateCppOutput returns false only when no hook is registered, and the caller discards even that. Any failure inside the copy therefore disappears.

I'll change the hook signature to bool(const QString &, QString *error) and give generateCppOutput an optional errorText out-parameter. The missing-hook case then gets a message too. In the handler I'll log "<b>ERROR - Generation of the C++ output in %1 failed: %2</b>" and increment failedGenerators, the counter the other steps already use. Routing it through that counter, rather than adding a separate flag, means the existing end-of-run logic turns the result into a failure. I need to look at how the run ends with a nonzero count, since the test will expect GeneratorFailed and no "Generation finished." line. Every caller of setCppOutput has to move to the new signature, including the real registration that wraps the C++ copy code. That code must now return its error text instead of swallowing it.

In the handler test, the recorder gets a cppOutputError field, cleared in reset(). The fake hook writes it into *error and returns true only when it is empty, so the existing success test still sees one call and GenerationOk. A new test sets generate_cpp_output to 1 and supplies an error text. It checks that run() returns GeneratorFailed, that the exact log line with the directory path and the message appears, and that the "Generation finished." line does not.